A working button's spinner is drawn in the button's own text colour. On a disabled primary (accent-filled) button that colour can be wrong for the fill and may not read well. The spinner should use an ink that shows on that fill, and the header comment should say so.

The comment on setWorking says the spinner that replaces the symbol while working is drawn in the button's own text colour. On an accent fill that is the accent's own ink, which shows on the near-white accent of the dark appearance and on the black one of the light. The case it misses is the disabled primary fill. There the plain text colour probably does not match what the fill needs, so the spinner can read poorly. I want the spinner's colour to come from the look, a spinner ink that is normally the text colour but is chosen separately on the disabled primary fill. That beats adding a special case inside the painting code, because the look already decides colours for each style and enabled state.

The rest of the behaviour stays the same. The button keeps its style and enabled-state look and takes no clicks, keys or shortcuts while working. The look and the painting code probably both need to change, and they still need a look. A test should check that a working, disabled primary button draws its spinner in the look's spinner ink and that other styles still draw it in their text colour.